Exporting a clip is slow, because almost all of the time goes into coding the pictures, and frames are coded one at a time. Exports should use a few threads so they finish sooner, while leaving room for a game that may be running at the same time. A stopped export must still leave no output file and must not touch the source clip.

Right now export_clip walks from start to end and calls export_frame for each frame before writing its chunk, so an export runs on a single core. I plan to code a batch of frames at once. The batch holds up to twice the thread count, and the thread count is hardware_concurrency clamped to a small cap, so the game keeps some headroom. After the batch is coded, the frames are written in order, and the index and audio mix stay sequential. The workers check current_job_stop_requested between frames. Any slot a worker leaves uncoded is pre-filled with a cancellation error, so when a stop comes, the writer meets that error and returns the same way the other failures do. This relies on the existing failure path to remove the partial output, which I should check. I am also changing the decoders to allocate pixel buffers without zero-filling them, since they overwrite every byte anyway. That means other tests building ClipImage need to use the new pixel vector type.

The new test should cover cancellation from inside a job. The job is started on a JobOwner, held behind a promise, and stop is requested before the promise releases it. With stop already set, no frame gets coded. The test should then find result.ok false, done still at 0, no clip_a_export.avi, and the source unchanged.